The grid's filter drop-down lists are only a model today: clicking a filter button flips a visible flag, but no pop-up window appears, so users cannot see or pick filter values. The list should appear in a real window under the clicked column, using the drop-down's colour and font, and should follow when reopened under another column.

In MouseUp, a click on a filter button places the list (when it would pass ClientWidth, Left is moved so the list ends at the column's right edge, but not below 0) and calls SetVisible(true). That only sets a flag on TDropList, and nothing turns it into something on screen. I plan to make SetVisible fire an event whenever the state actually changes. The grid's private part then builds the pop-up window lazily, only when a list first shows on a grid that has a host with a window. Otherwise the list stays a model, so headless uses keep working. Before showing, I also copy the drop-down's Color and Font onto the list so the window draws with them.

The event only fires on a real change, so a list that is already open and is reopened under another column would not move. I record whether it was visible beforehand and, in that case, call FollowFilterDrop directly. Enter, mouse-up and cancel-mode must go through SetVisible as well, so the window hides with the list. A test should check that opening on one column and then another repositions a single window, and that a grid with no window creates none.